Every time the user comes back to the logging window, for example by pressing Esc in another window, the band's running score is re-read from the file. This happens even when nothing has changed. On large contests that makes the return slow. The score should be re-read only when something other than the logging model has written to the file, such as an import.

At present Punkte() always loads the band's scoring rows through db_->wertungsZeilen(band_) and rebuilds the score. Saves and corrections already keep wertung_ current on their own, so most of this re-reading is wasted work. I want Punkte() to skip it when nothing has changed. The database already exposes a change count, änderungen(). I'll record the band and that count in spielstandZeigen(), which every path that shows the score goes through. When Punkte() finds the same band and the same count, it only redisplays the score. I'm assuming the model's own saves also raise the count, so that remains to be checked. If they do, storing the count at display time still works, because the save path calls spielstandZeigen() right after writing.

Edge cases: a band switch changes band_, so the next call reads again. Closing the file and opening it again resets the count, so öffnen() and schließen() must clear the stored value to -1 so the first read isn't skipped. A test should cover several steps. After a save, the number and points must stand. After qsosImportieren from outside, the score must be re-read. After schließen() and öffnen(), the score must be read again. The benchmark should time this "back to the logging window" path.